In the record grids, every column is drawn left-aligned, so prices, quantities and other numbers fail to line up on their last digit and are hard to compare down a column. Number columns should be right-aligned and text columns should stay left-aligned, with both vertically centred in the cell.

Today GridModel::data answers the display role from the cached pages, and the background role for the current row, but it never answers Qt::TextAlignmentRole. The view therefore falls back to its default alignment for every column. To decide alignment I need to know each column's field type. The natural moment to learn it is refresh(), which already walks grid_.effectiveColumns() to collect titles and widths. There I can look up each column's fieldName in the linked table and store one flag per column in a new numeric_ member. A column counts as numeric when its field exists and is not FieldType::Text. A missing table or an unknown field falls back to left alignment. Looking the field up inside data() for every cell would cost far more than caching the flags once.

In data() I bounds-check the column against numeric_ and return AlignVCenter combined with either AlignRight or AlignLeft. The header also needs numeric_ declared. A test should check that column 0 (PartNumber) comes back left-aligned and column 2 (Price) right-aligned, masking the result with Qt::AlignHorizontal_Mask.